Two problems in how replies are read. First, a reply containing a number too large for a double (say 1e400) escapes the "response was not valid JSON" message, because only syntax errors are caught. It should fail in the same words, using the reader's own text. Second, telemetry posts wait for the whole body even on a success, although the status alone settles the outcome. They should stop waiting once a success status arrives, and still read the body of a failure for the error message.

Today send_and_read always reads the whole body through WholeBodyReader. json_error_text and the callers' catch blocks (http_json_response, the API key issue, the code exchange) take only nlohmann::json::parse_error. An overflowing number like 1e400 throws a different nlohmann exception, which those catches probably miss. I will widen json_error_text and every catch to nlohmann::json::exception. json_error_text already strips the "[json.exception...] " prefix up to "] ", so the overflow text should come out as "number overflow parsing '1e400'". Tests for both http_json_response and issue_api_key should pin that exact message.

For telemetry I'd rather not add a separate send path. Instead I'll give send_and_read a defaulted BodyWanted argument (always or on_failure). The reader answers wants_body by status: with on_failure it wants the body only outside 200 to 299, so failures still carry text for the error message. send_or_fail forwards the argument with the same default, and existing callers are unchanged. I still need to check how the platform client handles a false wants_body, probably by ending the exchange early.